Hero positions and other grid coordinates are currently held in a general two-number vector whose fields are called `a` and `b`. Nothing in the name says which one is the row and which the column, so tests and callers must remember the convention: moving Left or Right changes the second number, Up or Down the first. That makes mistakes easy when writing new checks. I want grid positions to be a dedicated cell type with `row` and `column` fields, used by the hero's position, fight cells and floor surveys. Every test should then compare against that type.

Today `hero.Position()` returns a `Vector`, and the step tests compare it against values like `Vector{12, 7}`. Elsewhere the same type carries a fight's cell, a floor survey's entries, its unreached cells and its down stairs. Code that needs one component reads `.a` or `.b`, as the script-player and gamepad tests do with `start.a - 1`. The tests themselves show the convention. Stepping Left from {12, 7} gives {12, 6}, and stepping Up gives a smaller first number, so `a` is the row and `b` is the column. Nothing in the type says so, though. `a` and `b` are opaque names for a value that is always a grid cell.

The need is readability, not a behaviour fix. The hero still walks, turns and is blocked the same way. I'm giving positions their own type, `Cell`, with `row` and `column` fields, so a check like `Position().row == start.row - 1` says what it means. I could rename the fields on `Vector` instead, but that type may be used for things that are not grid cells, where `row` and `column` would be wrong. A separate type also keeps a cell and some other pair from being compared by accident. I also considered a plain `std::pair`, which the door test already uses for `GetAnchor()`. But `first` and `second` are no clearer than `a` and `b`, so I'm not choosing it. I'll leave the anchor pair as it is for now.

The step tests only construct and compare cells. Each `Vector{r, c}` expectation becomes `Cell{r, c}` with the numbers unchanged, since the field order is row then column, the same as before. For `EXPECT_EQ` to keep working, `Cell` needs equality, and gtest printing needs either a stream operator or a fallback. `std::vector<Cell>` comparisons in the survey test need the same. I should make sure the new type supplies these, much as `Vector` probably did.

One edge case to check is the name clash. The world fixture already has a member function `Cell(row, column)` that reads a tile. Inside `TEST_F` bodies and fixture methods, an unqualified `Cell{...}` could resolve to that member instead of the type if the fixture or a base class declares it. In the step file the member is always called through `world.` or `fresh.`. Still, I need to confirm whether `StepTest` itself, or any other fixture, declares a `Cell` member that would hide the type. If one does, I'll qualify the type at the use sites or rename the member.

Beyond this file, the hero's `Position()` return type, the route planner's `Fight::cell` and `lastFight`, and the survey's entries, unreached and down-stairs vectors all switch to the new type. The battle, dialogue, save-game, input, script-player, route and gamepad tests follow. Any production code that reads `.a` or `.b` from a position must move to `.row` and `.column`. The compiler will find those uses once the return type changes.

As for tests, the existing ones already pin what matters. Walking, blocked steps, pickups, doors, stairs and out-of-tower stairs must leave the hero at the same row and column as before. Because the literals keep their order, any mix-up between row and column in the new type's layout would show up at once as failing position checks.